Locating an embedded cabinet in a sparse file reads every hole byte by byte, so a file of many gigabytes that is mostly holes takes far too long to scan. The locator should skip holes: they read as zeros and cannot hold a signature. This needs a platform call that finds the next data byte.

Today the POSIX platform layer offers PlatformSeek but has no way to ask where data resumes. The locator probably reads the file in pieces and scans them, so it pays for every zero in a hole. I'll add a PlatformSeekData beside PlatformSeek. It uses lseek with SEEK_DATA where that constant exists. When the call fails with ENXIO, only a hole remains from the offset, or the offset is at or past the end. In that case I fstat and answer the size, or the offset itself if the size is not beyond it. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system keeps no hole information, so I fall back to answering the offset. Any other error, a negative offset included, gives -1. The file position afterwards is left unspecified, so callers must seek before they read. The header and the test forwarding shim both need the new entry point.

A test should build a file with an 8 KiB block at the start, another at 5 GiB and a hole to 6 GiB. It should check offsets inside data, inside a hole, just before a hole, at the end, and on a closed descriptor, which must give -1. It should skip itself when the file system allocates the holes. The locator side needs its own sparse-file tests, including a signature just before a hole.